The network adapter table's tooltips in the live-capture window are built once, with untranslated captions, when the adapters are listed. They never follow a language switch, so the header and type column change language while the eight-line tooltips stay in the source language. The tooltips should be translated and re-translated on every language change.

Right now showAdapters builds each row's tooltip once with cw::adapterTooltip(adapter.info) and sets it on every cell. Only the type cell keeps its untranslated text, under TypeSourceRole, so applyTableTexts can re-translate it. The tooltip's captions and its type line come from fixed source texts, but nothing keeps them around to translate again, so a retranslate leaves them in the original language. I could stash more source data in more item roles, but the tooltip needs the whole AdapterInfo. So I'll keep a vector of the shown AdapterInfo, one per row and untranslated, and drop TypeSourceRole.

The adapter header then exposes its caption array so the window can tr() each caption. adapterTooltip takes the captions as a parameter, defaulting to the source texts so other callers keep working. In tooltipOf I translate each caption and the type text, and applyTableTexts sets the type cell and all cells' tooltips from the stored list. showAdapters clears the list, skips rows without a friendly name exactly as it fills the table so indexes stay aligned, and calls applyTableTexts at the end. A test should check that tooltips change after a LanguageChange and that rows with empty names don't shift the mapping.